Adding audio files to an items list reads each file through code separate from list loading, so the two can drift apart in how a file becomes a row: its length, size, creation time and tags. Adding should read files the same way a list load does, on worker threads, so the window keeps answering during a large add. It must still report every file in order, so the progress window can show each one as it goes. It should quietly skip empty files, folders and unsupported names, report files that are missing or will not open, and stop cleanly when cancelled.

Today the loader only knows list files. The master thread reads the list's bytes and finds the record spans. Workers each take a span, and loadRecord opens the decoder and fills the row's file cells: duration text, byte count, formatted size, path, creation time and, when copyTags is on, the tags read from the file. Adding files probably goes through StatWindow with its own reading of each file. That gives two places turning an audio file into a row, and an add that does not share the worker threads.

My first step is to pull the file part of loadRecord into readFileRow. It opens the decoder, fills time, bytes, size, file and created, copies the tags when asked, and closes. loadRecord calls it after its FileExists check and keeps only what belongs to a record: inc, icon, name, range, and the record's own tags when they are not copied. For an added file, addFile decides first whether the path is taken at all. A path that names nothing is taken, so it gets reported as not opened. Otherwise the file must be larger than 0 bytes, not a folder, and match the supported-names filter. A file that is not taken is Passed. A taken file that fails readFileRow is NotOpened. Anything else becomes a marked, whole-file audio row, named by getLegaName, with defaultTags when tags are not copied. I expose both functions as statics with a decoder of their own, as LoadRecord already is, so tests and callers can use the same path.

I could write a second loader class for adding, but the Work structure, threading, ordering and stop logic already do what an add needs. So I let begin take an optional file list. When it is given, the master thread skips reading the list, the count is the number of files, and each worker calls addFile instead of loadRecord. Results carry a FileResult so drain can call FileDone with the file's 1-based position, its path and its outcome. Start and StartFiles both become thin wrappers over begin. The filter is lower-cased once per add, not once per file. I move the generation increment to after the Work is set up.

Ordering needs care. A list load drains up to 64 results per pass and keeps going within a time slice. An add drains one result and returns after it, so the window can draw each file's progress before the next. FileDone goes to the caller, and the caller may cancel, which means Stop and a new generation. After each FileDone I compare the generation and leave at once, clearing m_draining, if it changed. The follow-up call to resultsReady becomes a member single-shot timer, not QTimer::singleShot. Stop can then cancel it, and since it is a timer and not a posted call, the window's own timers run between slices.

The throttled redraw in ItemsLists::rowsLoaded, which shows rows at once and then at most every 250 ms, should serve adding as well. I move it here as RowsOnShow::rowsAdded, and ItemsLists keeps a RowsOnShow that it resets per load. StatWindow then needs access to the lists so it can use the loader, which is probably why its constructor takes them and cancellation moves from a global into the window.

Tests should pin down a few things. Three files with a broken middle one should give rows for all that the old behaviour gave, FileDone in order with the right results, and the progress captions. Durations must still match ffprobe. Empty files and folders should pass silently, and a nonexistent path should report NotOpened. Cancelling from inside FileDone should add no further rows and raise no Finished. List loading must keep its unreadable and dropped handling unchanged.